The leftover sweep keeps ".shipped" files indefinitely while their archive exists, so these files pile up for images nobody uses anymore. A ".shipped" file for an archive that has gone unused for about a month should be cleaned up. Other leftover handling should stay as it is.

Right now sweepLeftover handles three cases. It unlinks a bare archive with no ".info" record once it is older than an hour. It leaves ".info" records alone. Any other suffixed file goes only when its archive is missing and it is older than a day. A ".shipped" file falls into that last branch, so as long as its archive exists it is never removed. Each use of the archive touches the ".shipped" file, which means its age tells how long the archive has gone unused. I want a separate branch ahead of the generic one. It checks the name against the ".shipped" suffix and removes the file when its age exceeds a new 30-day constant, whether or not the archive exists.

The generic branch must then leave out ".shipped" files. Otherwise, with a missing archive, such a file would be deleted after a day instead of thirty, and I want one rule for these files. It is probably worth checking that whatever touches ".shipped" on use really refreshes its mtime, since ageOf presumably relies on that. Tests should cover three cases: a ".shipped" file older than 30 days is removed, a fresh one survives even when its archive is missing, and the existing archive and ".info" rules are unchanged.